The load generator reports failed syncs that are not real server faults, and its latencies look far too slow. A request can be refused when two devices of the same account sign identical bodies at the same instant, or when one request lists the same record twice. Replies also seem to stall on small writes. Device state is kept in a hidden process-wide table keyed by the accounts vector. I want clean runs to show zero failures and realistic latency. I want device state owned by the generator itself. When a sync does fail, I want to see why.

Today signedPost stamps each request with clientTimestamp(nowMicros()) and signs the timestamp joined with the body. Several connections run at once, and one account usually has several devices. During warm-up every device sends a body that is almost identical, with the same epoch mark and an empty change list. Two of an account's devices can land in the same microsecond, and then they produce the same signature. The server probably treats the second one as a replay. My fix is a static atomic holding the last timestamp used. A compare-exchange loop raises it to the larger of now and previous plus one, so every request in the process gets a strictly increasing, distinct value. After a successful exchange, previous holds the value from before it, so recomputing max(now, previous + 1) gives exactly what was stored. The cost is that under heavy load the stamps may drift slightly ahead of the wall clock, which should be harmless here.

The second cause of refusals is in the update path. Each request picks one to five changes, and for each one it either creates a uuid or reuses device.own[(seed >> 20) % size]. The seed does not change inside that loop, so reused records in a request point at the same index until a created record grows the size, and one uuid can appear twice. I plan to snapshot owned = device.own.size() before the loop and take a start offset from the seed. Change i reuses own[(start + i) % owned] only while i < owned; beyond that it creates a new record. The indices start+i for i below owned are distinct modulo owned, and uuids created during the loop never enter that range because owned was captured first. A device with no records yet still creates every change. The coin flip from bit 40+i stays as it is.

Device state currently lives in a function-local static vector of pairs keyed by the address of the accounts vector, guarded by a static mutex. That is global state that outlives the generator, and a pointer key could probably match a different vector that later reuses the address. I want LoadGenerator to own it as m_devices, built on the first run and kept for later runs. This means the struct becomes LoadDevice in the header and devicesOf returns that type. The catch is that a generator now assumes a single account set, and the header comment on warmUp needs to say so.

For latency, the replies are written in pieces, so Nagle combined with delayed ACKs adds about 40 ms per exchange. I will set set_tcp_nodelay(true) on the client in connect. The same setting belongs on HttpService's server and on the HTTP floor benchmark's server, so the measured floor matches real service conditions.

Failures are currently just counted. When fetch_add returns zero, I will print one line to stderr with the status and body, or httplib's error string when there was no response. This keeps a bad run diagnosable without flooding the output.

Tests should pin down several things. A warm-up and a timed run over accounts with many devices and many connections should finish with zero failures. No request body should contain a repeated uuid. Timestamps produced concurrently should be strictly increasing and unique. A second run on the same generator should reuse the devices' marks and records rather than starting again from the epoch.